The fuzz harness for the viewer engine's demo file writing has no model for a new demo that goes on from the file already written. When the engine continues a demo this way, the file keeps its contents and grows. The harness either misreads that as a fresh start or expects bytes the engine rightly leaves out. The harness should follow this case exactly: what the file must hold afterwards, and how many packets may be written in that step. It should also stay correct when a packet is written the moment it arrives. Without this, continuation bugs go unchecked or produce false failures.

Today the harness keeps `stream`, the bytes the file should hold, and checks the file after each step. If `WriteIndex()` falls below the old index, or the file no longer starts with what it held before, the harness treats it as a restart. It requires a data event or a close and resets `stream` to packet 0 inflated. If exactly one packet was written, it appends `InflateBody(next, kMaxInflated)`, where `next` is the packet at the write index read before the step. Otherwise the index must be unchanged.

Continuation breaks both branches. When a new demo goes on from the file, the old demo's remaining packets are flushed first. Then the new demo begins at index 0 with the file still intact. The file still starts with `before`, but the index drops, so the harness takes the restart path and throws away the expected stream. The new demo's packet 0 also overlaps what the file already had. The engine now reports that overlap as `FirstPacketSkip()`, so whatever packet 0 adds must be its inflated body minus that many leading bytes. The one-packet branch has its own gap: a packet written as it came was not stored before the step, so `next` is empty. The body has to be read from `Packets().Items(writeIndex)` after the step.

I'll detect continuation through `DemosContinued()`, sampled before the op, and not infer it from the index and file contents. That gives an exact signal, and I can assert it rose by exactly one. The flushed packets have to be inflated before the op runs, because afterwards `Packets()` probably holds only the new demo. So for a non-empty path I precompute `unwritten` from the write index to the end, with the skip applied to index 0. A small helper, `Inflated`, strips `FirstPacketSkip()` from index 0. If any packet throws `ZlibError`, I clear `unwritten`. The harness relies on the engine not continuing from the file in that case, which is worth confirming in the engine. `nextSkip` is captured up front for the same reason: the one-packet branch needs the skip as it stood when the packet was counted.

In the continuation branch the checks are as follows. The op is a data event (`op <= 3`). The counter rose by exactly one. The file still starts with `before`. `WriteIndex()` is at most 1. Then `stream` gains `unwritten`, plus the new packet 0 with its skip when the index is 1. The restart branch and the unchanged-index check stay as they are. The new branch is tested before them so that continuation never falls into the restart path.

What the fuzzer then pins down: on continuation the file only grows. It grows by exactly the old demo's unwritten packets, then at most the new packet 0 without the bytes the file already had. A packet written the moment it arrives contributes its real inflated body rather than nothing. Every byte check still runs against the whole file.